When a found file is opened with the desktop's program and nothing can open it (no program is set up for the type, the program fails, or there is no opener on the system), the attempt fails with no sign to the user. The user should be told and offered a choice, in these words: "No program could open letter one.rtf. Do you want to choose a program to open it?" Answering Yes should let them pick the program. If no user is there to answer, nothing should be picked, and a file that opens should bring no question. This matters because a double-click that does nothing looks like a bug.

Today OpenWithProgram probably hands the path to the desktop opener and forgets about it. The opener runs on its own, and nobody reads how it ended. So xdg-open's exit code 3 ("no program for it"), a program that fails with its own code, and an opener that is missing all look exactly like a file that opened. The user double-clicks and sees nothing.

I do not want to block and wait for the opener. That would freeze the interface while a viewer starts up. Instead, the openers should be started in the background, reaped when they exit, and their end handled at that point. A count of running openers, DesktopOpenersRunning, lets a test wait until every end has been handled. When an opener exits with a non-zero code, or cannot be started at all, the user is asked a Question through the bridge, using a text built by NoProgramOpenedText from the file's name. Its default answer is No, so a session with no user never chooses anything. On Yes, a new ChooseProgram prompt carries the path in its detail. Its answer is 1 if a program was started and 0 if none was. The prompt code also needs named answers for a Question, so kQuestionYes and kQuestionNo are added.

This reaches several places. PromptKind gains ChooseProgram. GuiBridge::ShowPrompt maps that kind to ChooseProgramToOpen in the open-with GUI code. The About box links run through the same desktop opener, so they should report a failure too. For them there is no choice to offer, only a message to open the site in a browser or write to the address from a mail program. Their test drives a capturing opener with exit code 3, then 0.

On the chooser: a desktop portal over D-Bus could offer its own chooser. In the test I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so that the program's own chooser is the one asked for. This keeps the test independent of whatever desktop the machine runs. The opener comes from VELM_OPENER. Each case writes a tiny shell script that exits with the wanted code, or names a path that does not exist.

The cases to cover are these. An opener that exits 0 brings no prompt at all. Exit 3 answered No brings the question and no chooser. Exit 4 answered Yes, and a missing opener answered Yes, each bring the question and then one chooser whose detail is the UTF-16 path. Exit 3 with no scripted answer still asks the question, but no chooser follows. The file name contains a space, "letter one.rtf", so the name in the text and the path in the detail must both survive it.

For every case the test should pin these things down. The number of Questions and choosers must be exact. The question text must be exact, and its default must be No. The detail must be the path. The total number of prompts must equal questions plus choosers, so that nothing else slips in. Before checking, the test waits through OpenersEnded, which yields up to 50,000,000 times until no opener is running, and asserts that the count reached zero. That way a slow reap fails the test clearly instead of racing it. One last check fixes the exact wording for another name, "photo.jpg".